Starting or stopping tracking always happens at the current moment. Someone who forgot to start or stop the timer has to fix the session afterwards. lumetra-app should accept a backdated time through --at for start and stop. It must refuse times that are still to come or that would overlap existing sessions, and each refusal should say which rule the time breaks.

Today ControlHandler's start and stop are private. They take no time but `now`, and perform() dispatches to them, so every session begins and ends at the present moment. To let lumetra-app pass a time, I am making both public with an optional `at`. perform() keeps passing std::nullopt, so the wire commands behave as before. A separate command or a new field on ControlRequest would also work, but that would change the wire protocol. The HostAPI can call start and stop directly with StartAt and StopAt instead. I still need to check that the tracker's start and stop accept the backdated instant.

The checks for start: the time can't be later than now. If a session is running, the time can't be before that session began. If nothing is running, it can't be before the store's latestEnd. For stop: nothing running still means notTracking, and the time can't be later than now or before the running session's start. The refusal messages need a readable time, so I am adding a private `when` helper. It prints just "HH:mm" when the time falls on the same day as `now` and includes the date otherwise. Tests should pin each message, including how the dates format across midnight. They should also cover the boundaries: a time exactly equal to now or to a start is accepted.